The command-line line converter no longer describes a run by its own pair of rows plus separate result-form and fraction arguments. It now takes the shared conversion request that the rest of the program uses. The fuzz target for line conversion still builds the old pair and passes the result form on its own, so it no longer compiles against the converter. It needs to describe each run the new way while keeping all of its checks: one valid UTF-8 line per text, the same output whole, in pieces and from standard input, and agreement with a direct engine conversion.

The harness reads one integer from 0 to 11 and splits it into an output form (`forms % 3`) and a result form (`forms / 3`). It then draws two row indices in the range 0 to `kCatalogueRowCount - 1` and builds a `cli::Pair` from those indices and their `catalogueRows()` codes. It passes that pair and the result form to two `LineConverter`s: one fed the whole input, whole and in pieces, and one driven by `convertLines` over a file descriptor. `checkLine` recomputes the expected result with `Convert({{text, pair.from}, pair.to, resultForm}, c)` and compares it with the converter's line.

None of that fits the converter any more. `Pair` and `setTerms` are gone, and the constructor is now `LineConverter(ConversionRequest, OutputForm)`. The request carries the row indices, form, fraction, terms and number. The converter keeps it and derives an engine view from it, a `RequestView`, once in its constructor, and for each text sets only that view's number. `ConversionRequest` now holds indices rather than a term and a unit code, so the old brace-initialised call in `checkLine` no longer describes a valid request either.

In the fuzzer body I build a `ConversionRequest`, set `fromIndex`, `toIndex` and `form` from the fuzz data, and hand it to both converters. I leave the fraction and terms at their defaults, so the run stays a plain two-row conversion, as before. The old constructor defaulted the fraction to 0; I still need to confirm that the request's default fraction matches that. For `checkLine`, I could call the same `viewOf` helper the converter uses. I would rather build a `RequestView` by hand from `rowCode(request.fromIndex)`, `rowCode(request.toIndex)` and the result form. That keeps the reference a little apart from the converter's internal path, so a mistake in how the converter derives its view would still show up as a mismatch. I keep `resultForm` as its own argument to `checkLine`. It equals `request.form`, but the switch over output forms already reads it, and passing it explicitly keeps that code unchanged.

The order in which fuzz bytes are consumed stays the same: forms, then from, then to, then the cut seed, then the input. Existing corpus entries therefore still select the same rows and forms. `LineConverter` is now non-copyable because its view points into its own request. The harness only constructs converters in place, which is fine. Each constructor takes the request by value, so both converters get independent copies and the later `convertLines` run does not share state with the first converter. The empty-input path and the piecewise path through `beginLong`/`feedLong` are untouched.

The harness itself is the test, and it should keep pinning down several things. Every text yields exactly one newline-terminated UTF-8 line. Whole, piecewise and standard-input conversions agree byte for byte. Each result field matches what the engine gives for the same rows, number and form, across all three output forms and every result form. The JSON indices should still reflect `fromIndex` and `toIndex`, because the converter now reads them from the request.